The source files don't follow one consistent layout. Some brace initializers have inner padding and others don't. Some namespace-closing comments have two spaces before the `//` and others have one. Long expressions that wrap put their binary operators at the end of the line in some places and at the start in others. Wrapped argument lists break at different widths from file to file.

The whole codebase should be brought into one consistent format with no change in behaviour. Then diffs show only real changes and reviewers stop arguing about whitespace.

In this level-schedule file the style drifts in a few places. Braced initializer lists have no inner spaces: the `add` lambda in `formationPlaces`, the swing pushes in formation case 9, and the `{firstByte, 0}` passed to `new trigger` in `addScheduleTrigger`. The anonymous namespace closes with two spaces before `// namespace`. The warning string in `buildSchedule` that reports a schedule over `MAX_SCHEDULE_WAVES` waves or `MAX_SCHEDULE_SHIPS` ships leaves its `+` operators at the ends of lines. Other parts of the project already use padded braces, for example `{ frame }`, so the codebase mixes both styles.

I mean to apply one formatter-style pass across the whole tree rather than hand-edit this file alone. The same patterns show up in the level-file reader, the ware and gun builders, and the game-cycle tests. The rules are padded brace initializers, a single space before trailing comments, binary operators leading continuation lines, and argument lists refilled to the column limit. The rule set should probably live in a formatter config so later edits keep to it. That config still needs a look if it doesn't exist yet. Fixing only the spots I noticed would leave the same drift to creep back.

Behaviour must not change at all. Every edit here is whitespace or line-break placement. Brace initializers, the lambda body, and string concatenation all mean exactly the same whether padded or not. The one real risk is accidentally joining or splitting a string literal, so I'll check that the warning text comes out character-for-character identical. For the same reason, no new test is needed. The existing suite, including the game-cycle and level-file tests, should build and pass unchanged, and that is the check: identical results before and after the reformat.